The POS till re-reads its lines with a second query after every change, such as adding an item. That costs an extra database round trip on each scan. The data set should be able to show rows that were already read in the round trip that changed them, with the same behaviour it gives after Open or Refresh.

Today TOvDataSet only gets rows from its own query, through Open or Refresh. Refresh runs the query again, keeps the sort and filter, and clamps the current row. The sale code can now run its change statements and the lines query together in one round trip, using FetchPackedResults. It needs the data set to take those packed rows directly. I add a Load(TPackedRows&&) that leaves the data set in the state Open or Refresh would. If an edit or insert is pending, it cancels it. It stops any background stream, so that stale fetched rows cannot append onto the new set. It hands the rows to loadFetched. An inactive set moves to dsBrowse and emits stateChanged. Finally it goes to First.

Placing the cursor on a remembered line is left to the caller, which uses Locate. Load itself does not try to keep the current row the way Refresh does.

Tests should cover four cases:
- Load on an inactive set ends in browse state on the first row.
- Load while a row is being edited cancels that edit.
- Load while a stream is still running does not mix in old rows.
- Load with an empty row set works.